The file copying code, like the rest of the POSIX file layer, calls the operating system directly. That means its failure paths cannot be exercised in tests. We cannot make a copy, link, close or rename fail on demand, so the cleanup of temporary files and the count of finished copies are untested. Every system call these routines make should go through one point that a test can replace, with no change in behaviour when nothing is replaced. Then each error branch can be driven and checked.

Today `CopyContent` moves data with `::copy_file_range` and hints the disk with `::sync_file_range`. When that path is not taken, it falls back to `::read` into a static 64 KiB buffer. `CreateCopyTemp` tries an unnamed `O_TMPFILE` file when `CanLinkUnnamed` finds `/proc/self/fd` accessible. `NameCopyTemp` later gives that file a name with `::linkat`, trying up to 100 private names. `StageCopy` opens the source non-blocking and refuses anything that is not a regular file. It also refuses when the destination entry is the source itself, or is neither a file nor a link. `CopyFiles` then flushes, names, closes and renames each staged copy. It unlinks the temporary when any step fails and counts only the copies that end up in place.

Almost all of that logic sits in error branches. Examples are a copy that fails halfway, a `linkat` that never succeeds, a `close` that reports an error after data was written, and a `rename` that fails. None of these can be provoked reliably on a real file system, and the global `::` calls leave no seam. So I want every call in this file to go through a single accessor, `System()`, declared in a new `platform/posix/system_calls.h`. It returns an object whose methods mirror the POSIX calls. Production uses a pass-through, and a test installs a fake.

I am choosing a process-wide accessor over passing an interface into `CopyFiles` or `StageCopy`. The same calls are spread across the helper file with `WriteAll`, `Flush`, `CreatePrivate` and `OpenForRead`, and across the stale-temporary sweep, the run lock and the folder identity code. Threading a parameter through all of those signatures would touch every caller for no gain. One replaceable object covers them uniformly, so I convert those files in the same pass. Otherwise a test would fake half of a copy and hit the real disk for the rest, for example through `Flush` and its `fsync`.

The methods are not made variadic the way `open` and `fcntl` are. So every `open` now passes an explicit mode, `0` where none was given before, and `fcntl(fd, F_GETFL)` gains a `0` third argument. Both are harmless to the kernel. `errno` must keep working as it does now: callers still test `EINTR`, `EEXIST`, `EACCES`, `ESRCH`, `EINVAL` and `EROFS` right after the call. A fake therefore has to set `errno` the way the real call would. `::getpid` stays direct, since it cannot fail and nothing needs to steer it. The `static const` in `CanLinkUnnamed` caches its first answer. A test that fakes `access` only affects it if that test runs before anything else has asked, which I need to keep in mind or document.

Behaviour must be identical in the pass-through case, so this is purely a mechanical substitution. I keep the order of `close` then `rename`, and the folding of a failed `close` into `ok`. I also keep the return of `sync_file_range` ignored, because it is only a hint. The line-wrapped `linkat` and `fstatat` calls are formatting only.

Tests should pin down the following. If `copy_file_range` fails, the copy still completes through the `read` fallback, assuming that branch is entered for the chosen errno. If `linkat` fails on every attempt, `CopyFiles` counts nothing and leaves no file behind. If `close` fails on the temporary, the copy is not counted and the named temporary is unlinked. If `rename` fails, the temporary is unlinked and later copies are not counted, since `ok` stays false for the rest of the loop. A source that `fstat` reports as non-regular is skipped with its descriptor closed. Finally, with no fake installed, an ordinary copy still replaces the destination.